The program names its output files from `pclocal`, but each caller builds the name its own way. The report is FD + raw text in some places and FD + numeric value in others, so "03" or "3 " gives names that don't match. Every file a workstation writes (report, csv, doc copy, e-mail) should be named the same way, and a `pclocal` that is not a workstation number should be refused up front.

Today this file keeps its own NomeFileEMail, which appends PcLocale() (the raw `pclocal` text) to "e-mail". Other paths do the same with "fd", while the print path and the preview go through PcLocaleNumerico, which parses the value as a number. For "03" the generator writes FD03, but the print path and the preview look for FD3. Values such as spaces, signs or separators flow straight into file names. I don't want to patch each site. Instead I'm moving all the naming into the shared environment module: one validated Postazione() taking one to three digits (or empty) as written, and name builders that take the workstation explicitly. This file then just calls NomeFileEMail(Postazione()), and its local definition goes.

Other callers need the same switch: the CSV export, the doc copy name, the report lookup in print, preview and menu, and the e-mail warning text. Form_Load should call Postazione() early, so a bad value stops the program before anything is written. Tests should pin down that "3" and "03" map consistently to FD3 and FD03 and to e-mail3.txt and e-mail03.txt, that empty gives FD and e-mail.txt, and that "3 ", "+3", "1234" and "a" throw err::InvalidCall.